The import queue tests write and read the shared application state as bare public fields: AppFolder, LangIni, bFileMode. The shared state now hides its data behind accessors so changes can be announced. The tests must set and check the same state through that interface so they keep building and keep passing.

SharedState is becoming a QObject with private data and named setters and getters. The reason is probably so that parts like the pages timer and the main window can react when a value changes, rather than being handed raw pointers and copies. Today the ImportQueueTest fixture assigns state.AppFolder and state.LangIni, and clears state.bFileMode, directly in SetUp. One test then checks state.bFileMode after the queue adds files. None of that compiles once the fields are gone.

So the fixture should call setAppFolder, setLangIni (still taking ownership of a unique_ptr IniFile) and setFileMode(false). The assertion should read fileMode(). Nothing about what the test checks changes. Adding files must still switch the state into file mode, and the queued count and titles stay as they are. The RealImport and runner fixtures need the same treatment. Any other test touching the old fields probably does too and still needs a look.